The compiled `Program` keeps the whole parsed syntax tree alive even though nothing reads it after compilation. Every shared program therefore carries dead memory for its lifetime. Compiled programs should hold only what execution needs: the IR and the limits.

Today `Program` takes an `ast::Program`, an `ir::Program` and `formula::Limits`, and stores all three. The `ast_` member is commented as "kept with the program, not read again", so the tree is retained without any use. Programs are shared through `shared_ptr` and may live a long time, so that tree's memory is held for no reason. The fix is to drop the `ast_` member and the tree parameter, leaving a constructor that takes only the IR and the limits. Once the header no longer mentions the AST type, its `ast.h` include can go too.

The one caller I know of is `Compile`, which builds the program with `std::make_shared<const Program>`. It must stop moving `parsed.Program` in and pass only `compiled.Program` and `*limits`. The parsed tree then simply goes out of scope at the end of `Compile`. I still need to search for other constructions of `Program`, for example in tests or tools, and update them. I also need to check whether any file relied on this header to pull in `ast.h` indirectly; such a file now needs its own include. A test should confirm that `Compile` still returns a working program and that its diagnostics are unchanged.